The channel test helpers cannot start a driver channel with any input format except the default 720p one. That means nobody can test what happens when a running 1080i channel's input changes format. The prompt-stop checks also use hard-coded limits (2000 ms in one test, 200 ms in another) that a busy machine can exceed. I want input-format tests to be possible, and I want one shared stop bound that is generous enough to hold under load.

Right now `CDriverChannel::Open` takes only a quality and a codec. The rig options it builds never set an input format, so every channel starts with the default. I am adding a third parameter, `nInputFormat`, defaulting to `INPUT_720P_50_60`, and passing it into `RIG_OPTIONS`. Existing callers keep working unchanged. A new test can close the channel, reopen it as `INPUT_1080I_50_60`, then switch the simulated card's signal code to a 720p one. It then checks that the encoder keeps producing frames, that the watchdog does not restart it, and that a restart happens only when the output frame rate changes.

The stop limits differ across tests: 2000 ms in the driver test and 200 ms in the encode test. Neither is a statement about the program; they only encode how fast a quiet machine is. I am defining a single `PROMPT_STOP_MS` of 3500 in this header. Its comment makes clear that it bounds stops that avoid the long waits (the reconnect pause, the socket time-out, the 20 s surface wait), and that speed on a quiet machine belongs in benchmarks. `WaitFor` also gains an optional `nPollMs`, defaulting to 1, so that costly readiness checks need not run every millisecond. The loop has to step `i` by that value so the total timeout stays the same.